Opening a survey currently blocks the main window until the files are read. Opening should return at once and report success or failure later. A failed open should still hide a window that shows nothing, but not while a second open is still running.

Today the door's open function calls TSurveyForm::OpenSurvey and returns its bool. TSurveyOpener::Open notes whether the window had a survey before, shows the window, opens, and hides it again if the open failed and nothing was there before. That whole path is synchronous, so the caller waits for the read. The form now offers OpenSurveyAsync, which takes a callback, and an IsOpening query. So the door's open becomes void and passes the callback through, and I add an isOpening entry next to hasSurvey.

The hide decision moves into the callback. Checking hasSurvey ahead of time is no longer enough, because a second open can start before the first one answers. The check has to run when the answer arrives: the window is hidden only if the open failed, nothing is shown, and nothing else is opening. The callback reads FSurvey again instead of holding on to the widget pointer. When there is no window at all, done(false) is called at once. The tests need to wait on the OpenFinished signal, and the timing harness has to spin until it gets an answer.